The viewer's status line only copies the picture area's tooltip, so it never says whether live view is running, a trigger is pending or a recording is under way. It should show all of that plus the last failure, and describe the camera and frame in the tooltip's exact words.

Today the dialog hands the viewer `m_picture.GetToolTip()` as its status, so the line can carry no more than the tooltip does. I want a dialog method that builds the viewer's line from the camera's state, live view, a trigger, a recording and the last failure. The tooltip is a finished string, so the failure inside it can't be picked back out. The dialog therefore has to remember it in its own member. That member gets set everywhere the tooltip is now given a failure: `ShowOutcome`, a refused trigger, a GrabOnce that got no frame, and live view ending. Missing any one of these would leave the two lines out of step.

The status line code needs the pure eight-argument `PictureStatus`. Right now it is declared in the dialog header, so the status line has to pull in the whole dialog. I'm moving that declaration here, beside `CapturedPicture`, and keeping the one-argument overload with the dialog. The status line then includes this header instead of the dialog's. Its body has to leave the dialog source; the new spot still needs a look. Tests should pin down each case: an empty id gives "No camera open", a null `frameId` leaves out the frame, a `frameTime` of 0 leaves out the clock, and an empty failure adds no trailing comma.